Several test files each define their own private helper that turns saved text back into an object, and they all use the same name even though one returns a level and another returns a DUN grid. The span-from-string helper is also copied into more than one file. Since these helpers take the same argument and differ only in what they return, they cannot live side by side in one scope, and a reader cannot tell which kind of object a call loads. Each loader helper should have a name that says what it loads, and test files should share the one span helper instead of keeping copies.

Today the level test file has a local helper, loadText, in its anonymous namespace. It wraps the text in a Serial::TextReadStream, builds a Serial::Loader over it and returns a Level::Level. The DUN test file has a helper with exactly the same name and the same const std::string& parameter, but it returns a Level::Dun. Both files pull saveText from Fixtures with a using-declaration. That works because saveText overloads on its argument type, Level versus Dun. A loader cannot overload that way, because the two functions differ only in their return type.

That is the core problem. The two loadText helpers are fine only while each stays alone in its own file's anonymous namespace. If the test sources are ever built together, or if either helper is moved into or next to shared fixtures, the two definitions conflict. Even without a clash, a bare loadText(text) at a call site gives no hint that it yields a level and not a grid. Two test files also each carry an identical private bytes() function that reinterprets a std::string as a std::span<const uint8_t>. That is the same kind of duplication, with a generic name that is easy to collide with.

I don't want to turn the loaders into a template on the result type, or into one shared function with an explicit type argument. Each helper is three lines and reads best as a plain function, and a template would only hide the type in angle brackets at every call. Renaming by what is loaded, loadLevelText here and loadDunText in the DUN tests, keeps each helper local and makes every call site say what it expects. For the byte view, a single Fixtures::bytesOf, brought in with a using-declaration like saveText, replaces the copies. I'm probably best served by checking that nothing else in the project still relies on a local bytes or loadText.

In this file the work is purely mechanical. Every call moves to the new name, and nothing else about the calls changes: the round-trip test, the special CEL map check, the accepted-versus-rejected table, the forged tile-set path cases, the truncation loop that cuts every 3 characters up to the last I32 value, the U32 6 to U32 5 tile-count damage, and the FIFO watchdog case that captures stderr. The text passed in and the assertions on the result stay as they are, so behaviour must not change. I need to take care not to miss a call inside an EXPECT_THROW or EXPECT_NO_THROW macro, since a missed one would fail to compile rather than fail quietly.

No new test is needed because nothing under test changes. The existing tests are the check. The round-trip case, where saving the loaded level gives back the same text, and the LoadError cases must all pass unchanged in this file and in the DUN file after its rename. A clean build, with no leftover references to the old names or to the removed bytes helpers, confirms the rename is complete.